Three test suites each carry their own copy of the code that sends a mouse press and release to the panel's paint box, and the copies disagree. The signal-box route table test clicks at raw widget coordinates, so it only hits the intended image pixel when the panel is shown at scale 1. Every suite should click an image pixel the same way, at the middle of that pixel and at whatever scale the window shows.

The editor test has a local `clickImagePixel` that maps a pixel to `(x + 0.5) * scale` and sends press and release events without processing events afterwards. The paint-box fixture's `press` and `onScreen` do the same mapping and then call `processEvents`. The route-table `click` passes `x, y` straight through as widget coordinates with no scale and no half-pixel offset. So these are three copies of one idea, and one of them is wrong as soon as the window scale is not 1. I'll move this into one shared test helper, in a small header that all three suites include. It takes the paint box by reference, a button and an image pixel, plus a companion that returns where a pixel is shown. The paint-box and route-table helpers then become one-line wrappers, so their callers stay unchanged.

Fixing the route-table copy alone would leave the duplication in place. The next copy could drift again. The shared click should probably process events after the release, as two of the copies already do. That is harmless for the editor test, which asserts straight after its click. For the route table, moving to the pixel's middle and applying the scale is a real change in behaviour, so those tests need a check that they still hit the intended elements. They should pass at a scale other than 1, the way the editor test already pins its scale at 1.5.